The test input helpers can't reproduce several things real users do at the desktop. A press comes with no timestamp, so two presses can't be told apart as quick or slow. There is no double press by an impatient hand, and no quick follow-up key typed into a window the first key just opened. Closing a window through the window manager isn't possible either. Bugs from double-submitting Print/Save, or from a stray second Enter, therefore can't be tested. Tests need to drive these cases the way the desktop delivers them.

Today the helper header offers typing, Enter, accelerators, clicks and a few other actions, and each one but a scanned code's burst settles the event loop afterwards. sendKey passes a press and release through qt_handleKeyEvent on the window handle, with no timestamp. So the app can't tell a hand's spaced presses from a fast double press. The header also has no way to send a spontaneous close event like the one the title bar's close button or Alt+F4 produces.

I'm giving every key and click a moment on QTest's own clock, so mouse timestamps and ours stay consistent. Ordinary input advances the clock by a pause longer than the double-click interval, and the fast variants put the second press 80 ms after the first. clickTwiceFast, pressAcceleratorTwiceFast and pressTwiceFast land the second press where the first left the focus, or on the window now under the mouse. pressThenFast sends a different key second, which covers typing into a freshly opened window.

Each helper takes an optional std::function, run once the first press is handled. That means the header needs to include functional. closeByWindowManager defaults to the input window. To deliver a timestamped, spontaneous key, sendKey has to work out the receiver itself: keyboard grabber, then the active popup's focus, then the window's focus. It also has to go through the shortcut override first, so shortcuts still win.

Tests should pin down three things. A fast repeated Enter on a command that opens a window fires the command once and doesn't reach the new window. A different fast key does land in the new window. And Print/Save pressed twice posts a request once.